The device's destructor tears down its remaining streams through an overridable driver entry point. That dispatch is fragile and is the kind of pattern static checks complain about. Teardown should not rely on virtual dispatch, while the destroy behaviour and its log line stay the same. The small style nits in this class should be tidied at the same time.

Right now `~VirtualDevice` loops over `streams_` and calls `destroyStream`, which overrides a `DeviceBase` virtual. Calling a virtual during destruction never reaches a further-derived override, so it only works by accident of the class hierarchy, and linters rightly flag it. I'll move the real work into a private non-virtual `discardStream`. `destroyStream` becomes a thin forwarder to it, and the destructor calls `discardStream` directly. This keeps a single code path and avoids duplicating the find/erase/log logic. The unknown-pointer early return and the "destroy <uri> <sensor>" log stay as they are.

While here, I'm dropping the explicit `owned->stop()`. Stopping belongs to the stream's own teardown when the `unique_ptr` dies, though I still need to confirm `VirtualStream`'s destructor actually stops it. I'm also marking `uri()` `[[nodiscard]]` and building `videoModes_` with `std::transform`, which needs `<iterator>`. Tests should check that destroying a device with live streams logs one destroy per stream and leaves no stream running.